Slot thumbnails of JPEGs are built from a 1/8-scale decode, and that decode always works out the chroma in full detail. For a slot small enough, that detail never reaches the screen. Chroma from the DC coefficients alone would give the same result at less cost. Picture creation should be able to take the size the picture will first be shown at, so that small targets get the cheaper decode. A later request for a larger target, such as the viewer zooming out or a screen of pixel ratio 2, must still get the sharp chroma.

Today Picture::make probes the bytes and proves a JPEG readable by decoding it at 1/8 when DCT scaling applies. It keeps that decode in Data::reducedDecode with reducedDenominator 8. scaledFor() decodes again only when the denominator it wants differs from the one kept. Every 1/8 decode gets the same chroma treatment, whatever size the caller finally scales to. The Picture API gives no way to say how large the picture will be shown, so make() cannot choose a cheaper path.

The saving comes from the chroma DC values. At 1/8 a 4:2:0 chroma block's DC is one value per 16 × 16 source pixels. If the target needs no more resolution than that in either direction, the AC chroma coefficients add nothing visible. The rule lives in PictureDecoder::coarseChromaServes(pictureSize, target). The DC grid is the picture size divided by 16, rounded up, and it must cover the target in both width and height. For 1920×1080 that grid is 120×68, so 121 or 69 fail. A 17×1 picture gives 2×1. An empty picture size gives false. The decoder gains a ChromaDetail argument with DcOnly and Full, and the eighth-scale path honours it.

Picture::fromBytes and fromBytesDecodingAhead take an optional shownAt in device pixels, which defaults to an empty size. make() asks for DcOnly only when shownAt is non-empty and coarseChromaServes says yes. Data records this in a reducedChromaFromDc flag. In scaledFor(), I re-decode when the denominator differs or when the kept decode is coarse and the new target is not. A detailed decode already held keeps serving small targets, so a zoom-out followed by the slot size does not thrash back to coarse. I keep the flag next to the cached image rather than keeping two decodes, because one decode per picture is what the memory budget assumes.

Edge cases need care. The viewer's picture from fromBytesDecodingAhead still decodes the whole at full size ahead. Only the check decode, which serves the slot, becomes coarse, so full() must still equal a plain decode at denominator 1. For layouts where TurboJPEG does not scale chroma up at 1/8, such as 4:2:2, DcOnly should give the same pixels as Full. The decoder tests cover that side, along with restart intervals and tiny sizes. Non-JPEG formats never reach this path.

The picture test should pin the exact bounds of coarseChromaServes with the cases above. It should check that a slot-sized Picture of a 1920×1080 4:2:0 grainy JPEG has reducedDecodeSize 240×135 and scales from the coarse decode. The test must first confirm that coarse and detailed decodes really differ, or the other checks mean nothing. Then a 200×120 request must switch to detailed, and after that the slot size must come from the detailed decode without any full decode. A shownAt of 170×122, or no shownAt at all, must be detailed from the start. The viewer case must show a coarse slot and a full() equal to PictureDecoder::decode at 1. The 4:2:2 picture must give equal results with and without shownAt.

Callers that create slot pictures should probably pass their device-pixel slot size. That still needs a look at each call site. The header comment for fromBytes should explain shownAt and point to coarseChromaServes.